The smoother returns only one derivative order per call. Derivative takes a single integer from 0 to the degree. A user who wants the value and its slope, or several orders, has to call again, and each call redoes the fits and picks its own sigma. Accept a vector of distinct orders and return one page per order. Each derivative's page should match the call for that order alone, bit for bit, and all pages should share one sigma.

Today smooth_request holds one `derivative`, and the value's fits take plain ordinates, not the centred ones a derivative's fits take. A multi-order call has to share one band summary across its pages, so every page's fits, the value's too, must use centred ordinates. A derivative's page then agrees exactly with its single-order call, and one sigma serves them all. So I am adding a fixed array `orders[MAX_DEGREE + 1]` and a `pages` count to the request. I keep `derivative` set to the first order, so existing single-order paths read it unchanged. Since the orders are distinct and bounded by the degree, a fixed array is enough and needs no allocation.

The outputs need a stride between pages, so smooth_outputs gains `page`, the offset of each array from the previous order's, with `weights` excluded. The entry point sets it to n times columns. The other files must also change: parsing has to reject duplicates and counts above degree + 1, the prediction-band check has to cover every page, and the flag arrays must be sized for all pages. A test should check that each page equals its single-order call bit for bit.